Bounding an exponential-model value at a delta that has no tabled terms still calls the library exponential for every term. That call is the cost these cheap bounds are meant to avoid. Bounds at any delta should come without it. Decisions and reported values must stay exactly what the exact values give.

Today, at an untabled delta, bounded_values calls t.fill to compute each term with the library's exp and then bound_at to turn those terms and the sum of ln D into lo and hi. So the bound is only as cheap as a full exact fill. My plan is a vectorised exponential, exp_approx. It computes exp(xw·z[k]) within 2^-46 relative of the exact exponential of that same product, with an AVX2 variant chosen when has_avx2 reports the CPU supports it. On top of it sits approx_bound, which widens the bounds by approx_err so they still enclose the exact values. I widen rather than trying to make the approximation exact, because any comparison the bounds fail to settle already falls back to exact(v). Correctness therefore rests only on the bounds being valid.

approx_bound must return false, and so force the exact path, in several cases. One is when an argument exceeds 700 in magnitude or is NaN. Another is a probability that is negative or not a number. A third is a D or N sum far from the normal range. The caller swaps its fill plus bound_at pair for one approx_bound call. Tests should check that exp_approx stays within its error on random arguments and returns false beyond ±700 and on NaN. They should check that the AVX2 path matches the scalar one, and that approx_bound's lo and hi bracket the exact values.